Bulk work on an in-memory dataset, such as importing many rows by appending them, slows down badly as the row count grows. Recording each change has to rescan the whole change log. Appending also reorders every existing row. Large imports and edits should stay fast while behaving exactly as before.

Right now LogChange runs std::find over FChangeLog before every push_back, so logging n edits costs O(n²). I'll give TRow a Logged flag that records whether the row is already in the change log. LogChange then checks and sets that flag, and UnlogChange clears it and returns early for rows that were never logged, so it skips the erase/remove scan. I could switch FChangeLog to a set instead, but that would lose insertion order, which the apply or undo code probably depends on. The flag keeps the vector and its order. Every path that adds or drops a row from the log has to go through these two functions, or the flag drifts out of sync. Clearing or rebuilding the log elsewhere still needs a look.

StartInsert currently calls RenumberOrder on every insert. I'll keep that call only for inserts in the middle. An append just takes the previous row's Order plus one, or 0 if it is the first row. Tests should check that an insert, a cancel and a second edit each log the row once, and that appended rows still sort in insertion order.